When the program exits, the disconnect that the exit dialog queues often never reaches the processor. The owner thread waits for the queue to empty and then closes the link. But each reply still has to be handled by the owner before the next queued frame may leave, and the owner is blocked waiting, so the disconnect stays stuck behind the previous reply until the limit runs out. At exit, the queued frames should still go out in order, each after the reply to the one before it. Replies should no longer reach the departing owner, the wait should stay bounded, and the transport should end up closed either way.

Today `Flush` waits on `written_` until `queue_` and `handOver_` are empty and nothing is `writing_`. Meanwhile the worker delivers each reply through `HandOffFrame`. That function bumps `gate->issued`, posts `HandleFrame` to the owner, then blocks until `gate->handled` reaches its ticket or the gate closes. A queued frame only leaves after the reply before it is handled. Called from the owner thread at exit, this deadlocks until the limit: the owner sits in `Flush` and never runs the posted hand-off. The old test only passed because it flushed from a separate thread while pumping replies.

I considered pumping events inside `Flush`. That would hand replies to an owner that is tearing down. Instead I'll replace it with `CloseAfterSending`. It sets `ownerGone` on the gate under the gate mutex and notifies `changed`, so a hand-off already waiting returns true and the worker moves on. A hand-off that starts afterwards returns true at once without issuing a ticket, so each reply merely releases the next frame. The function then does the same bounded wait as before. If everything was written, it calls a new virtual `DrainLine(deadline)` so the line can pass on what it still holds. It always calls `Close()` and returns whether everything went out. If there is no gate, it just closes and returns false. A hand-off posted before `ownerGone` was set must not reach the owner later; I expect the closed gate to cover that, but it needs a check. The header comment, the `DrainLine` hook and `closeEvent` also change: `closeEvent` should stop level polling and call `CloseAfterSending` before releasing the transports.

The test should queue hello, identify and disconnect, then call `CloseAfterSending` from the owner thread without pumping. It should check that the call returns true, that the transport is closed, that the simulator receives the disconnect, and that the owner received zero frames. A second rig with a silent processor should return false no sooner than 200 ms, end closed, and never see the disconnect.